In the layers window, clicking a layer's eye icon to show or hide it also selects that row and makes it the active layer. A quick second click on the eye can also open the name editor. Hiding or showing a layer should not change which layer is being worked on. Clicking the eye should only toggle visibility, and double-clicking it should toggle twice without starting a rename. Clicking the name should still select the layer as it does now.

The layer list is a QListWidget subclass with checkable items, and the check indicator is drawn as the eye. A press anywhere on a row, the indicator included, goes through QListWidget::mousePressEvent. That updates the current row, and the canvas then treats the new row as the active layer. The check state only flips later, on release. Because DoubleClicked is one of the edit triggers, a double-click on the eye probably opens the editor as well. Changing selection flags would not help, because the press handler sets the current index either way. So I intercept the press instead. I find the row with indexAt and build a view-item option with initViewItemOption. I add HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, so the hit area always matches where the eye is drawn. If the press lands in that area, I flip the check state myself and skip the base handler.

The base release handler would flip the state back, so I set a flag on the press and swallow the next release, clearing the flag as I go. The second click of a double-click arrives as mouseDoubleClickEvent, so that handler needs the same check. That way a double-click toggles twice and never reaches the editor. Presses on empty space or outside the eye fall through unchanged. The test should click the eye of a row that is not current. It should check that the visibility changed and that the active layer did not. Then a click on the middle of the same row should still make it active.